In the manual list's tree view, a large register on a slow network share takes many seconds to show, because every manual's documents are read up front. A manual also shows a stale set of documents if someone changes its contents after the list was shown. Opening a manual should read only that manual's documents, as they stand at that moment, and show them in the manual's order.

Today frmManualList keeps m_contents, a Recordset of every manual's documents. readManuals fills it from RecordsWithContents whenever it requeries in tree view, and loadContents fills it lazily otherwise. It also keeps m_contentRows, which indexes that set by ManualID. ExpandNode then picks out a manual's rows from this cache. The contents of a large register cover most of the file, so over a slow share this one read is very costly. The cache is also never refreshed when a manual is opened, so documents that another person removed afterwards still appear. I will drop the cache entirely: m_contents, m_contentRows, loadContents and takeContents, plus the calls to them in showList and readManuals. ExpandNode will instead ask session().Manual()->Contents for just that manual's ID. A per-manual read is cheap, always current, and still keyed by ManualID, so two manuals with the same name keep their own documents.

The existing test that two same-named manuals each show 12 documents must still pass. A new test should delete one of the Quality manual's contents rows after the list opens, then click the manual and expect 11 children with no node keyed by the deleted DocumentID. The share benchmark should also time opening the first manual. Finally, the class comment needs updating to say that documents are read when a manual is opened.